Messages from a cleaning run sometimes contain carriage returns, both in the JSON "messages" and warnings and on the terminal. They should break lines with "\n" alone, so that tools and people reading the output get clean lines. The only exception is the progress bar, which still returns to the start of its line.

A run's messages and warnings reach two places: the JSON output and stderr. Some of that text probably comes from sources that end lines with "\r\n" or a bare "\r", such as tool or server output. It is passed through unchanged, so a stray carriage return ends up in JSON strings and makes terminal lines overwrite each other. I want to normalise each message once, where it is recorded, so that the JSON and the terminal carry the same text. Stripping only at the JSON writer would leave stderr wrong. Both "\r\n" and a lone "\r" should become "\n", and I need to check that no message collapses into an empty line.

The progress bar legitimately writes "\r\033[K" to redraw its line. That sequence has to survive, so the normalisation must leave the bar's own output alone.

The test goes in RunOutcomeTest, which already covers every run outcome. For each outcome it checks that no warning and no entry in "messages" contains '\r'. It also checks that stderr, once every "\r\033[K" is removed, contains no '\r' either.